The main window has no way to reopen a recently used page, no way to export the palette, and no built-in guide under Help. We want File > Open Recent, File > Export Palette..., and Help > Tintory Guide on F1. Each needs the right caption, access key and shortcut, and must sit in the expected place in its menu.

The menu test in TestMainWindow checks each File, Tools and Help item against an exact list of name, caption and shortcut, in menu order. The menus come from one table in createMenus(). Right now the table knows only one submenu, Copy Color As: the item has a bool flag and createMenus() always calls createCopyColorAsItems for it. Open Recent is a second submenu that fills itself from the desktop's recent-files list, so the flag won't do. I'm turning it into a pointer to the FrmMain member that fills that submenu, so the table names what builds each one. This keeps one path for every item instead of adding a special case to the loop.

The expected list needs three new entries. "mnuFileOpenRecent=Open &Recent|" goes after Open, and since it's a submenu it has no shortcut. "mnuFileExportPalette=&Export Palette...|" goes after Save. "mnuHelpGuide=Tintory &Guide|F1" goes before About. The test in TestOpenPage that takes the File items starting at New also has to grow from three to four names to include Open Recent. Access keys must stay unique: R, E and G don't seem to clash, but the uniqueness check should still confirm that.